In Find's results list, the chosen row is drawn on the selection colour, but the found words in its snippet keep the colour the search markup gives them. On some pages, and on a near-black page especially, that colour barely shows against the selection, so the words you searched for are hardest to see in the very row you picked. The found words in a selected row should be drawn in a colour that reads on the selection, as close to their own colour as possible. Highlighted passages, which carry their own background, should look as they do now.

Today `StudyPaneHitDelegate::laidOutHtml` takes the row's HTML, a font and a width. It builds a `ContentTextDocument`, clears the root frame's background, lays the document out at that width and caches it. The cache key is the font key, the width and the HTML. `paintTitleAndHtml` paints that document the same way whether or not the row is selected. So a search hit's foreground colour, which is set in the markup, is drawn unchanged on the highlight brush. Nothing checks it against what actually lies under it. That explains the bad contrast on a selected row: the hit colour was chosen for the normal page, not for the selection.

The fix belongs where the document is built, because that is the point where the character formats can still be changed. I will add an optional background colour to `laidOutHtml`. It defaults to an invalid `QColor` in the header, so other callers stay unaffected. `paintTitleAndHtml` passes `option.palette.highlight().color()` when `State_Selected` is set, and an invalid colour otherwise. The background also has to go into the cache key. Otherwise a row painted once unselected would hand its cached document to the selected paint, or the reverse. An invalid background adds an empty segment to the key.

To adjust the colours I walk every block and fragment. I skip fragments that have no foreground brush, since they take the painter's pen, which is already the highlighted text colour. I also skip fragments with a background brush of their own: a highlight draws on its own fill, not on the selection, and should keep its colours. For each remaining fragment I ask `ReadableColors::readableOn` for the nearest readable colour against the selection, converting each `QColor` to `ReadableColors::Rgb` through its float channels. Only when the result differs do I record the change and keep the original alpha. Doing this inside `QTextDocument` keeps the markup generation and the rest of the pipeline as they are, and it lets a shared colour helper make the choice rather than a hand-picked substitute.

There is a catch: editing formats while iterating fragments would invalidate the iterators. So I collect fragment/colour pairs first and then apply them with a `QTextCursor`, using `mergeCharFormat` with only the foreground set. That leaves weight, underline and anchors alone. The adjustment must run before `setTextWidth` and the forced layout, so the cached document is final. Only foreground changes, and my expectation is that this does not alter line breaks. It needs `#include <QTextCursor>`.

Edge cases: the `isValid()` check on the fragment guards against empty ones. A colour that already reads is left byte-for-byte unchanged. Selected and unselected documents are cached separately, which roughly doubles the cache entries for rows that get chosen. That seems acceptable.

The test should run a real Find, for example "loved" in the King James text, and move into the results with Down so the first row is selected. It should then grab the row's pixels inside its edges, leaving out the current-row frame and the line under it. From those pixels it takes the selection colour and the ordinary text colour, then the most common colour that is neither of them nor a blend of the two: the found words' colour. It asserts that colour reaches `ReadableColors::kTargetContrast` against the selection, both on the light page and on a near-black one.